A player's first launch fails today. On a fresh install with no Java path or heap size saved, clicking Launch only says "请您先检查您的启动信息是否完整!" and does not say what is wrong. Java and heap should be chosen automatically, so their absence must not block a launch. When something really is missing, the notice should name it: the account or password, a version to choose, or a typed version that is not installed. The version shown in the box is the one that should be played. The launcher should also start with a sensible version selected, and it should remember the version played last.

Right now `OnLaunchClicked` refuses to start when any of these is empty: the e-mail, the password, the version text, `settings.javaPath` or `settings.memory`. It also refuses when the box shows `kNoVersions`. Every one of those cases gets the same `kIncomplete` notice. A fresh folder saves neither a Java path nor a heap, so a new player always lands on that wall and gets no hint about the cause. The launch road can pick a runtime itself, and the request can use the machine's default heap. So an empty Java path or heap is no longer a reason to refuse, and I drop both from the check.

I want the check to say what is missing, so I move it into a const helper, `MissingLaunchInput`. It returns an empty string when everything is present, or one line to show under `kIncomplete`. The order matters. Account and password come first, with one combined sentence when both are empty. The account sentence uses the text of `m_eMailLabel`, because that label reads "账号" or "邮箱" depending on the service. Next comes the version. If the list is empty or shows `kNoVersions`, the reason is that nothing can be launched. If the text is empty, the player is asked to choose a version. If the text is not an exact, case-sensitive match for an entry, the notice names that version as not found. The two fixed sentences become constants in the header beside `kIncomplete`.

Today the version is taken from two places. `versionId` comes from the selected index and `nativesVersionId` comes from the box's text, and the box is editable, so the two can disagree. I could keep the index and reject typed text instead. But the player sees the text, and the helper now guarantees that the text names an installed version. So I set both ids from `versionText`, and the text alone decides what is played.

At startup the worker reads `kSelectVersion` as an integer index into the list. A fresh folder should instead select a version that no other version inherits from. I add an optional `startVersionIndex` service that receives the listed versions and returns the index to select. The worker captures it next to the others and falls back to the stored setting when it is not provided. Other callers that build the services probably keep working unchanged. Remembering the version played last presumably happens on the launch road, and I still need to check where it writes.

The character prompt in `AskCharacter` builds a `QInputDialog` inline, with its title and label constants. I move that construction into a shell helper, `OpenCharacterChoice`, which builds the dialog from the names and opens it. `AskCharacter` keeps only its connections for accept and cancel. Those connections run when the player finishes, after `open()` has returned, so calling `open()` inside the helper still works. The two character constants leave the main window's header.

The settings window has to match. It needs an "自动选择（推荐）" entry first in the Java list, an empty heap box with the machine default as placeholder, and empty `JavaPath` and `Memory` values saved. The main test should use a fresh folder with the demo versions, a Java beside the program, and only the service addresses set. The start selection must not be a base version. After choosing a version, the launch must finish with no notice and the game must run. Afterwards `LastVersion` must hold the played version, and `JavaPath` and `Memory` must stay empty. The settings tests need their counts and defaults updated.